Every command that writes a new file repeats the same check: if the write failed, report the error code with the path it tried, then stop. The copies can drift apart. I want one shared way to report a failed new-file write, so every command reports it identically.

Today, export reporting, the playlist writers, the folder-replace path and the duplicate and song-folder commands each test `file.error != 0` on the `NewFile` they get back. Each then calls `ReportFailure(host, file.error, file.path)` and returns. In `WriteNotMovedFiles` the same test is a one-liner with no return. The logic is identical everywhere, and the header already holds a matching helper for readers, `ReportUnreadable`, which returns true once it has reported. I'll add a sibling with the same shape in this header. It takes the `NewFile`, reports its error with its path, and returns true when there was an error. The header then needs to include the new-files header for `NewFile`.

A helper that also returned from the caller isn't possible. Returning a bool lets each caller decide whether to stop. Where nothing follows, as in `WriteNotMovedFiles`, the result can simply be ignored. A test should check that a zero error returns false and reports nothing. It should also check that a nonzero error reports that code with the path and returns true.